The main window is starting to save user preferences (recent files, strict checks, window layout) to the user's configuration directory. When the tree benchmark builds a real main window, those writes would go into the real user profile. The benchmark should keep them inside its own working directory.

MeasureTree starts an offscreen QApplication, builds a TMainForm and calls StartUp with the benchmark's TALMIRO.INI in dir. The form now calls LoadPreferences in its constructor. UserSettings returns a native-format QSettings under talmiro/talmiro. Probably the form also writes preferences back, on close or when a file is opened. Run as it is, the benchmark would read whatever preferences the developer has and could overwrite them. That skews the measurement and pollutes the real profile.

The simplest fix is QSettings::setPath for NativeFormat and UserScope, pointing at dir/"config". It has to run before TMainForm is constructed, and after the QApplication exists, so I put it right after app. I am not adding a parameter to the form just for the benchmark. On this platform NativeFormat is INI files, so the redirect covers UserSettings. TALMIRO.INI stays as it is, because it is configuration that is never written. A check could confirm that after a run, files appear only under dir/config.